The sync client relies only on its directory watch to notice local changes. A change the watch misses, such as a lost report, is never uploaded until the next full scan, which may never come. We want a periodic rescan of the whole sync folder that catches whatever the tree lacks. Its interval should be set in the profile in minutes, on by default, and turned off with 0.

Today the profile carries "ServerTime", which is clamped to 1 at the low end and to kMaxServerTime at the high end. That limit exists so the period in milliseconds fits 32 bits. I add a sibling setting, "LocalRescanMinutes", with a default of 60. I reuse kMaxServerTime as its upper bound because the same 32-bit millisecond conversion applies when the app multiplies by 60000. Unlike ServerTime, 0 is meaningful here: 0 or any negative value means off, rather than being bumped to 1. An entry that cannot be read should count as the default, not as off. That should follow from passing the default to GetInt, but GetInt's fallback behaviour for unreadable values probably needs a look. I document these rules next to ReadSyncProfile's existing notes.

Elsewhere, the app copies the value and exposes LocalRescanMs, with a test override. A timer drives RescanOnRunHandler on the local scan thread, and the rescan waits while the cycle is busy.

Tests should pin down several things: a missing entry reads as 60, 0 and negative values read as 0, a value above kMaxServerTime clamps, and an unreadable value reads as 60. With loseWatchReport in place, a periodic rescan still queues the lost change.